The sources have drifted from the project's clang-format style. Include groups are out of order, case labels are indented inside switches, and line breaks fall where the configured column limit doesn't put them. Reformat to match the style, so formatting checks pass and diffs stay free of whitespace noise.

In this file `<malloc.h>` sits in the group with `<sys/mman.h>` and `<unistd.h>`, not in the sorted block that holds `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string>`. It goes between `<cstdlib>` and `<string>`, where the sort puts it. The condition in `adviseThreadHeap` that compares `address` against `g_mainHeapStart` and `::sbrk(0)` is wrapped over two lines, but it fits within the configured limit, so the formatter wants it on one. The other source files need the same treatment: case labels flush with the switch, short one-line function bodies expanded, long calls wrapped, and a blank line after the own-header include.

Running the formatter is the whole job. Hand edits would just drift again. The comparisons stay exactly as they are: `>=` on the lower bound and `<` on `sbrk(0)`, in that order, with the early return after `adviseMainHeapGrowth()`. Moving `<malloc.h>` later should not matter, because the headers it now follows are standard ones. There is no behavior to test. A clean build and a format check that reports no changes is enough.